The memory pool shows its own "Not enough memory" message box when an allocation fails. This ties a low-level support class to the user interface, and it forces callers to work around the pool's once-per-lifetime message. The pool should only record the failure and return nullptr, so that its user decides how to report the shortage. Copying should also take a byte span instead of a pointer and a length.

Right now TMem::Fail sets m_failed and, the first time only, calls FileMessage("!", "Not enough memory"). That pulls file_io.h into the pool. It also means callers such as TSolver need FailFromSystem and ReportShortage, so that a refusal from the system heap shows the box exactly once without doubling up with the pool's own box. I'll reduce Fail to just setting m_failed. Alloc still returns nullptr and Failed() still tells the caller what happened. ReportShortage loses its purpose and goes. The solver's FailFromSystem can then collapse into Fail, and the code that reports to the user probably needs to check SolveEnd::OutOfMemory instead.

Since the header is being edited anyway, I'll switch Dup to take std::span<const std::byte>, which HashKey also moves to. The empty-span case must still skip memcpy and just return Alloc(0). Every caller of Dup and ReportShortage needs a look. A test should check that Alloc returns nullptr once the limit is exceeded, that Failed() becomes true and no message is produced, that ReleaseAll clears the flag, and that Dup copies the bytes correctly, including an empty span.